The stall watchdog blames the program for stalls that are not its fault. When the machine is busy, for example during a parallel compile, correct work such as building a dialog or reporting a lost port can run well past the present 100 ms limit without running any events. That counts as the program's own stall, and it fails runs that are fine. The limit should allow for this slowdown while still catching real stalls.

Today a stretch is judged the program's own when, beyond what the machine took, the thread ran no events for more than kOwnStallTicks, which is 6 ticks or 100 ms. The comment says the longest correct stretch of work takes about 30 ms on a busy machine. Beside a parallel compile, though, such work has been seen to take 115 ms. The reason is that shared caches make the work slower, and the kernel does not report that slowdown as time taken. So the "taken" account cannot be made to cover this, and the fix is to raise the threshold. I double it to 12 ticks (200 ms). kOwnBlockTicks stays at 1.5 because a real blocking call still shows up as sleep, not as slow work.

The ownStalls test data and its comment change to match. A 190 ms stretch of work must now pass. A 210 ms stretch must still be reported, with the held and ran text reading 12.6 ticks. The case with part of the time taken grows to 250 ms held, 50 ms taken and 200 ms of work, which should pass right at the boundary.